The benchmark's "photo added" timing does not reflect a real import. Each added photo currently shares its inode with photos already in the album, so their timestamps change too. The wanted outcome is that each add brings in an independent, slightly older photo file, arriving the way an import moves a file in, so the measured reload covers only that one new photo.

Right now the add loop in Main calls fs::create_hard_link from the spare entry in photos (index options.photos plus i) straight into folder/"photos"/name. A hard link shares its inode with that source, and that source probably also backs photos already in the album, so the link updates their inode metadata as well. The watcher may then see more than one photo change, and the "photo added" milliseconds in adds would time more than a single new photo.

Instead I copy the spare photo with fs::copy_file into the top-level folder, outside photos/. I set its last_write_time to an hour in the past so it reads as an older photo and not one just written. Then, after events.Drain() and once begun is taken, I fs::rename it into photos/. The copy and the time change come before Drain, so their events are flushed and the timed window holds only the rename, as an import would do it. The copy is assumed to stay on the same filesystem, so the rename is atomic. The check to pin down is that each add still triggers exactly one reload within the 60-second NextBuild wait.